Temperature units are passed around as bare integers: -1 for unknown, 0 for Celsius, 1 for Fahrenheit. Alert evaluation, the display windows and the tests all compare against these literals. The code should name the units instead, so readers don't have to remember what 0 and 1 mean and a mix-up is harder to make.

Right now `m_nTempUnit` on the display window and on the status record is a plain int. `CDisplayInstr::EvaluateAlerts` detects Fahrenheit with `== 1`, and the tests seed and check the field with 0, 1 and -1. There is a `TempUnitReply` enum with the right values, but it lives in the reply parser's header, tied to READ_CH_UM's answer. Instead of pulling that header in everywhere, I'll move the enum to a shared place and have the field itself use it. That way every assignment reads `TEMP_UNIT_CELSIUS` and so on. The enumerator values stay the same, so nothing on the wire changes.

If `m_nTempUnit` becomes the enum type, comparisons against plain ints in tests get awkward. The parameter-read test expects the raw value 3, and the bring-up test compares against a list of ints. Those will need an explicit `int()` cast. The setup-values `nTempUnit` still compares as an int and probably stays that way. Other literal uses in the app still need a look. In this test, the scan should pin the boiler as Celsius and the roof as Fahrenheit by name.